When a girder's centroid line steps at a node, so that a member's end centroid sits off the node along y, the member's length and end arms are wrong. The stiffness geometry shortens the member to the foot of the perpendicular from each node. The load-placement and check-section code still uses the bare node-to-node chord. As a result, forces at an offset end are not taken about that member's own axis. The member should run between its end centroids and be that distance long, consistently everywhere. Each node should reach its end on a rigid arm.

Today element_geometry builds the axis between the end centroids, using the offsets di and dj along y from Model::centroid_offsets. It then sets L = chord - (dj - di) c1, treating each member end as the foot of the perpendicular from its node. Only the across-axis part of the arm, e = -d c2, goes into the eccentricity transformation through ei and ej. The along-axis part d c1 is simply subtracted from the length. Elsewhere, element_length and the chapter 12 check geometry compute the plain node chord. So three places disagree about how long a member is. The tendon test also has to skip the ends whose centroid is off the node, because those ends don't give the moment about the member's own axis.

I want the member to end at its centroids, with L equal to the chord between them. Each node then hangs on the full arm d along y, split into a = d c1 along the axis and e = -d c2 across it. I'm adding ai and aj to MemberFrame next to ei and ej. I'm taking the chord from one shared mechanics::member_length, so the static tables compute the length the same way as the FEM, using stored per-element centroid_offsets. The transformation E in transform.h has to take the axial arms too. The curved-element path zeroes the arms along with ei and ej. A joint member keeps only its across arms, so ai and aj are 0 there.

Edge cases: c1 is set to 0 for near-horizontal members before the arms are formed, so ai and aj come out 0 in that case. The tables' offsets are empty before chapter 5, and element_length then falls back to zero offsets. The tendon test should check every end, including member 2's end I, which sits 0.4 m below node 2. It should read -1200 kN m there, not -2800.